The document window's tool-bar buttons for Cut, Copy, Paste, Select All and Undo need to behave exactly like the matching menu commands. A click should act on whichever pane the user was editing, and that pane should keep keyboard focus. Undo is a special case: it should only ever undo edits in the comment pane, and only while that pane has focus. Clicking it while another pane, such as the file-info pane, has focus should leave the comment text alone. Right now nothing confirms any of this for real button clicks, even though clicking is how most users reach these commands.

In TestEditing, commandsFollowFocus gives focus to the active pane and then fires the command with Trigger on the form. That goes straight to the action and never touches a widget a user would click. So if a QToolButton took focus when pressed, or sent its command to the wrong pane, the test would still pass. The test does check that active->hasFocus() holds after the command, and that the comment text, clipboard, selection and modified flag come out as expected. Those checks only mean something if the command arrives the way a user sends it.

My plan is to map the command names that have a tool-bar button (mmCut, mmCopy, mmPaste, mmSelectAll) to the button object names and click that button with QTest::mouseClick. Commands with no button keep going through Trigger. I also need to find out whether findChild with an empty name matches any QToolButton rather than none. If it does, unmapped commands would click some arbitrary button, and the fallback should only run on a non-empty name. The form code probably needs work too: the buttons likely need a focus policy that does not steal focus, and they need to send their command to the focused pane. I still have to check how the form wires them up.

For undo I want a separate test. It types "x" into MemoComment, moves focus to MemoFileInfo, and clicks UndoButton. The comment must still read "xhello world". Then it puts focus back on the comment, clicks again, and expects "hello world". The QVERIFY on the button lookup makes a missing or renamed button fail clearly, instead of crashing on a null pointer. The QTRY_VERIFY waits cover focus changes that do not take effect at once.